The host tests have grown repetitive and hard to read. In the test for selecting one library at a time, every call to the plug-in list is checked twice: once for its answer and once for what the fake plug-in received. When one of these fails, the report shows only half the picture. The output-list tag message is also spelled out three times in the table of cases, and the progress-position vector type is written out in full in several places. The wanted outcome is shorter tests in which each call's answer and the plug-in's received call are checked, and reported, together, with no behaviour change.

Right now SelectingLoadsOneLibraryAtATime calls a method on `input` such as IsSupported, GetPictureInfo, GetPictureDIB, ConfigurationDlg or GetPluginInfo. It compares the return value in one EXPECT_EQ, then compares `LastCallOf(a)` against a `Call` in the next. The pairs are logically one assertion, but they fail separately. A wrong return with a correct forwarded call, or the reverse, prints without the other half. The two early GetPluginInfo calls with no usable buffer, one with length 0 and one with a null pointer, are followed by one check that the plug-in saw an empty call.

I want each call to collapse into a single comparison of a pair: the answer widened to `int64_t`, and `std::optional<Call>` from `LastCallOf(a)`. A small lambda `seen` capturing `a` builds that pair from an answer. Because the answer is a function argument, the call on `input` runs before the lambda body reads `LastCallOf`, so the ordering is right. A macro or a helper taking a callable would work too. The lambda keeps the call itself visible at the assertion site, though, and gtest prints both members of the pair on failure. Comparing against `std::optional<Call>` also lines up with the later check `!LastCallOf(a)`, which probably means `LastCallOf` already returns an optional.

There are a few awkward spots. GetPictureDIB returns a pointer, so I turn it into `!= nullptr` and expect 0. That keeps the "no allocator gives nothing" meaning without printing pointers. For the two no-buffer GetPluginInfo calls I sum the answers and expect 0 together with `Call{}`. The sum could in principle hide a 1 and a -1 cancelling. Both are expected to be 0 and the plug-in must not be reached, so I accept that. Still, `Call{}` has to equal the old `Call{"", nullptr, nullptr, nullptr, 0, 0, 0}`. I need to check that the Call type's default members are really empty and zero before relying on it. The memset of `info` to 0xAB moves ahead of its first use, and the `pluginOwn0[0] == 0xAB` check stays where it is, after GetPictureInfo.

In EachListTakesItsExactTagAndPassesTheAnswersOn, the expected reason for the three output variants is `tag + "00OUT_EX" + notInput`, built three times. I hoist it into one `outputTag` string next to `tag` and `notInput`. The `none` default answers and the input cases stay as they are.

The `Answers` tuple in the fixture spells `std::vector<uint32_t>` for the progress positions. The test writes the same type for `bracket`. A `Positions` alias in the fixture, used by both, makes the tuple easier to read. It also keeps the test's bracket tied to the fixture's type.

None of this changes what is asserted. The same return values, the same forwarded arguments (path, info pointer, callback, the integers 7/9, 3/4, 5/6/77, 8, 4/8), and the same tag messages must still be pinned down. Afterwards the suite should pass unchanged. If a forwarded argument is broken on purpose, a single failure should show both the answer and the received call.